Preference keys and their fallback values are scattered as string literals across the code. getLocale, for example, has its own "lang_code" key with a "ja" fallback. A key spelled one way in one file and another way elsewhere goes unnoticed, and so does a mismatched default. Each stored setting should be declared once, with its key, its type and its default, and every reader should go through that declaration.

Today getLocale builds the "lang_code" key and the "ja" fallback as local QStrings, awaits Preferences::getString on the key, and returns the stored value or the fallback. The comment explains the locals: g++ 12 mishandles temporaries inside co_await expressions. The home repository and the auth repository are moving to typed settings read through Preferences::read, so this function should read station_settings::languageCode the same way. Its default should come from languageCode.fallback() rather than a literal repeated here. I keep the awaited task in a named local, reading, so the g++ 12 workaround still holds.

The stray-type behaviour stays the same: the store reports a value of the wrong type and drops it, so it reads as none and the default applies. A test should pin three cases. With nothing stored, the default comes back. With a stored string, that string comes back. With a non-string stored under the key, the default comes back. I still need to check that languageCode keeps the "lang_code" key and the "ja" default, or existing stations lose their saved language.